When the File List has the focus and some files are selected, Copy does nothing and stays disabled. Copy should put the selected files on the clipboard as file items, the same way it already does for play list entries, so they can be pasted elsewhere.

PlayListEditor::Copy only handles the play list today. It collects the selected entries and composes them into clipboard text, and it ignores the case where focus is on the File List. On the state side, AppSession::fileManagementStates sets the selection commands from whether the file list has any files, but it sets nothing for CopyM. So Copy gives the user nothing while the File List is active. I'm adding a branch for the case where focusList is ActiveList::FileList and the source is visible. It turns each of the source's selectedItems into a PlayListEntry with a zero second field and passes them through the same ClipboardText::compose. That keeps the clipboard format the same as copying from the play list, rather than inventing a separate text form.

If nothing is selected, the clipboard stays untouched. I also enable CopyM only when selectedCount() is greater than zero. The test extends the existing add test: select only row 1 and run CopyM. The clipboard should then contain the file item for song.wav and not the one for march.mid, which proves only the selection is copied.